An operator running the provisioning station cannot see how each port's device is getting on. A child's output is only read once it ends, so a long write or verify looks like nothing is happening. I want `provision` to take an optional `--board` that serves a live status board. With no value it should listen on loopback at port 8480. With a value it should take a host and port, including a bracketed IPv6 address or a name, and refuse anything malformed. The children should report their transfer progress as they go, and the station should show it without confusing it with the child's final result.

Today the station learns about a child only from what it has printed by the end. ParseChildSteps walks the whole output and picks out the version line, the save-next line, the setup lines and the result. IPortChild offers nothing while the child runs except HasEnded, Stop and an Outcome that only means something afterwards. So there is nothing to put on a live board between "taken" and "done". The parser also has no case for a progress line. If a child started printing one, it would fall through to whatever branch catches lines that are not steps, and could end up counted as the result.

I want each child to print one line per step, such as "progress: writing 45", and the station to poll it while the child runs. I read it incrementally with an offset into the output rather than re-parsing everything on every poll. The output only grows, and re-reading from the start each time would redo work. There is also a subtler problem: a poll can land mid-line. Reading "progress: verifying 9" when the child is halfway through printing 90 would show a wrong, backwards percent. So the reader consumes only whole lines, leaves the offset at the start of the cut line, and keeps only the last valid step. It returns true only when something new and valid was read, so the caller knows when to tell the observer.

A progress line has to be strict. The stage word must be reading, writing or verifying. It needs exactly one blank and then a decimal no greater than 100. I rely on ParseDecimal to reject a sign, an empty number and trailing characters; I should confirm it does that for "-5" and "5x". Any other line, whether a setup line, the save-next line or the result, is simply passed over. ParseChildSteps needs its own branch that skips progress lines, so that a step is never taken as the result.

For the address, a bare `--board` should mean 127.0.0.1:8480 and also set the board flag. A given value must be host:port with the port from 0 to 65535. Zero is accepted, probably so the system can pick a free port. I also accept `--board=value`. An IPv6 host must be in brackets; "::1:8480" is ambiguous and is refused. A bare port, an empty host, a port of 65536 and a negative port are all refused. Names such as localhost pass through unresolved. Leaving out `--board` leaves the host empty and the port 0.

Beyond parsing, the station's interfaces need a PortStage, a ChildProgress with -1 for "no step yet", and a default Progress() on IPortChild, so fakes that don't report still compile. They also need an observer that receives port and plan news without making the station wait. The board state that turns that news into status JSON has its own tests elsewhere.

Here the tests should pin down the table of `--board` forms, each either accepted with its host and port or refused. For progress, they should check: the last whole step wins, a cut line is not read until it is whole, and then it gives 90. Each malformed progress line is rejected. And a result after the progress lines is still "OK". The file's header comment should also mention the board address and the progress lines.